Include lists in the app sources still point at core/data/errors.h and core/data/numbers.h. Those helpers are generic and now belong in core/base. The includes should follow that, and each file's project includes should read in one consistent alphabetical order, so the includes keep compiling and are easy to scan.

This graphs file pulls errors.h and numbers.h from core/data, next to dataset.h and session.h. Those two headers are not specific to datasets, and the general helpers are moving into core/base. Sibling files follow the same pattern: distance_names.h goes to core/cluster, and system_error_text.h goes to core/base. I could keep forwarding headers in core/data so nothing breaks. That would leave two paths for the same header, though, so I point the includes at the new location instead.

While I'm in the block, I put the project includes in plain alphabetical order: app, then core, then draw. Right now program_session.h sits first and the rest of the list is scrambled. Nothing in the file uses the headers any differently, so the build is the test. Every file that includes these headers, including the test sources, needs the same update. A grep for core/data/errors and core/data/numbers should come back empty.